When an export file has a damaged or hostile block size in its header, reading the block reserves far more memory than the file holds. For example, "-55" reads as 2^64 - 55. A truncated file should fail as a parse error and use no more memory than it actually contains.

Today `read_block_data` loops until `len` bytes are in the buffer. On each pass it asks `M_buf_direct_write_start` for room equal to `len`, capped at 1 << 30. The header supplies `len` unchecked. A size like "-55" or "4000000000" therefore makes the first pass reserve a full gigabyte before a single byte is read. A short file can run through several such gigabyte reservations before the walk gives up. I could try to reject implausible sizes up front, but any threshold would be arbitrary and could refuse legitimate large blocks. Shrinking each piece to 1 MiB keeps valid sizes working. It also ties growth to the data that actually arrives, so an early end of file costs at most one small piece beyond what was read.

The test should run the walk in a child process, using sizes "-55", "0xFFFFFFFFFFFF" and "4000000000" on a block that stops early. It should expect TOKENEXP_WALK_PARSE with the message "couldn't read section header from export file". It should also check that the child's peak resident size stays below 256 MiB.